Converting a folder of Word documents spends too much time on work that does not depend on each file's content. Every document re-parses its theme and styles parts, even though batches are often produced from one template whose parts are identical. Small .docx files are also read through the file with many small reads and seeks, which costs more than the data itself. Batch conversion, now possibly on several jobs at once, should get faster on these two points. Output must stay byte-identical to what a one-at-a-time run produces.

Today DocxReader::readPackage builds a fresh DocxStyles for every document. It reads the theme part and then the styles part, both found through relationshipTarget of the main part, and parses them each time. readFile opens the QFile and hands it straight to readZipPackage, so the ZIP reader's many small reads and seeks go to the file. For a batch of documents from the same template, most of that parsing is repeated, and for small files the I/O overhead dominates.

For styles I want to parse once per distinct pair of parts. The package's ZIP directory already records a CRC-32 and uncompressed size for each entry, so OpcPackage gets a partStamp that returns these without reading the data. It returns nullopt by default and from ZipPackage when the part is missing. The cache key is the two part names plus their stamps. On a hit I copy the cached DocxStyles. On a miss I parse into a shared_ptr, insert it, and return a copy. I also keep the theme-then-styles order, since readStyles probably relies on theme fonts. Hashing the part bytes would be more exact, but it means inflating them, and that is most of what I am trying to avoid. The documented weakness is that a part whose data does not match its stamp goes unnoticed. Packages with no directory give nullopt stamps, and I still need to check how the cache treats those keys so that unrelated packages are not conflated. The cache is shared, and with --jobs it will be hit from several threads, so DocxStylesCache needs internal locking and should probably be bounded.

For reading, files up to 4 MB (4 << 20) are loaded whole into a QBuffer, and larger ones still stream through the QFile. I read inMemoryBytes + 1 rather than trusting file.size() exactly. A file that grows between the size check and the read is then read up to that limit rather than cut off at its old size.

A test should run the converter with --jobs 1, 2 and 3 over many copies of one example plus a couple of broken files. With SOURCE_DATE_EPOCH set so that written entry times are fixed, it should compare output bytes, the report and the summary. That shows the cache and concurrency change nothing observable. A unit check that two packages with identical theme and styles share one parse, and that a changed styles part misses, would pin the key down.